When a vendor update fails, the vendor form shows only a fixed "An Error Occurred" message and gives no reason. The boxes also keep the unsaved edits, as if they had been stored. The message should add the database's own explanation. For an existing vendor, the form should then show what the database actually holds.

Right now updateVendor catches DbError and sends only updateFailedMessage() to the prompter with an Ok button. It then shows the list again and refills it. The exception text is thrown away, so a vendor deleted by another workstation and a write the engine refused look the same to the user. The boxes also keep whatever was typed, which suggests the change took. I'll append the engine's text to the fixed message after a blank line and keep the same Ok button. For a stored vendor, meaning not m_adding, m_shown set and a nonzero id, I'll reload it with showVendor(m_vendors.find(id)) and lock the name again.

A new vendor keeps its typed values so the user can retry. The reload can itself throw. In that case I leave the boxes as they are, since the message already said why. The list refill after that stays the same. The test should check both the combined message text and the City box. For a vendor deleted elsewhere, City should come back empty and the list should hold only the other vendor. For a refused write, City should show the stored value and both vendors should stay listed.